The environment context accessor `Ctx()` and its header `context.h` have generic names that are hard to tell apart from other "context" concepts in the codebase, including the test `ContextTest` fixture. The accessor and header should get a name that clearly marks them as the framework environment context. Every caller, in production code and in tests, needs to use the new name consistently.

The trace-mask editor in debugmask reads and writes `trace.txs` and opens the debug mask dialog through `dialogs->RunDialog`, all by way of `Ctx()` from framework/environment/context.h. Other files do the same to reach `app.AppData`, `app.ResLibrary`, `app.ParRecData`, `clipboard`, `useClipboard` and `user`. The name `Ctx()` says nothing about which context it is. Since the header is being renamed to envcontext.h, the accessor becomes `EnvCtx()` as well, so the name matches the header. I prefer a clean rename over keeping a forwarding alias. An alias would let both spellings live on side by side.

The rename is purely mechanical, and behavior in EditTraceMask should not change. The buffer layout stays the same, with the mask in the first four bytes and the txs flag in byte 4. The early return when the dialog is not Ok also stays. Some test files currently get `Ctx()` only through support/test_context.h. Those files need an explicit envcontext include, and I still need to check whether test_context.h itself has to change. The existing tests should pass without any other edits.